When the music feeder falls behind in the facade tests' music rendering helper, the helper keeps rendering and records a failure after every later slice. This buries the real cause under meaningless results. A stalled feeder should fail the test once, with a clear message, and rendering should stop there.

Right now renderMusic in the FacadeTest fixture renders the music device in slices of 2205 frames. After each slice it runs EXPECT_TRUE(feederCaughtUp()) and then a scheduler update. If the feeder stalls once, the loop goes on. Every remaining slice renders audio that no longer reflects what the feeder was meant to queue, and it piles up another identical failure. Those later slices and frames are noise. I also can't use ASSERT here, because the helper returns the rendered samples, and a fatal assertion needs a void function.

So I'll keep a feederStalled flag on the fixture and add it to the loop condition. On the first failed catch-up I call ADD_FAILURE with a message saying how many frames had been rendered, which is done + 2205, and then set the flag. That slice's frame update still runs, and the loop ends before the next one. Because the flag lives on the fixture, a later renderMusic call in the same test renders nothing at all, so a stall fails the test just once. Callers may get back fewer samples than they asked for. That only happens after a failure has already been recorded, so later checks on the samples will just add more failures.